For each costed call, the monthly bill, the call export and the page each get the call's bytes and charge as numbers. They should show exactly the byte and charge texts that the call's line prints. Then the exports always agree with the costs report and screen, and the line's figures are formatted once instead of twice.

Today costCall calls writeCallLine(call, charge, options). That function builds a CallLineFigures from the bytes and the charge, writes the screen line and, when the costs report is on, the report line. costCall then calls exportCostedCall with only the raw charge and seconds. The export record gets c.charge but no texts, so anything that formats bytes or money for the bill, export or page does it on its own. That can drift from what the line printed, and it repeats work that was already done.

My plan is for costCall to make the figures once with makeCallLineFigures, pass them to a writeCallLine overload that takes figures, and pass the same figures to exportCostedCall. There it fills c.sentText, c.receivedText and c.chargeText from figures.sent(), received() and money(). I change the declaration in this header and include call_line_writer.h so CallLineFigures is known here. I keep the old writeCallLine signature as a wrapper for its other callers. The export code still returns early when none of the three outputs is open, so nothing is copied then. Tests should check that the exported texts equal the line's figures, including large byte counts and charges whose rounding could differ.